Keyboard handling on a focused button differs from one backend to another, and each backend keeps its own copy of the rules. Holding Enter or Space down should click the button only once, not once per repeat. The arrow keys should move the focus along the tab order and pass over any control that takes no focus. Tab and Shift+Tab should follow the same order, including wrapping from the last control back to the first. The web page backend should match the desktop backends exactly, so that a form responds the same to the keyboard everywhere.

Today the page backend's handleKey, after the key-down handler has had the key, runs its own switch. Enter with no modifiers clicks. Space sets spaceDown so the key-up lambda can click. Right and Down call moveFocus forward, Left and Up call it backward, and Tab calls it in the direction given by Shift. The Win32 and Qt backends carry near-copies of the same rules, and a small fix such as ignoring auto-repeat would have to be made three times. So I am moving the decision into one shared function, buttonKeyDown, which takes the key, the shift state and whether this is a repeat, and returns a ButtonKey action: Click, PressSpace, FocusNext, FocusPrevious, Nothing or NotTheButtons. Each backend then only carries out that action.

On the page I pass false for the repeat flag, because the page holds back the repeats of Enter and Space for a button, so a repeat never arrives here. Tab is not one of the shared button keys, so I handle it first and move the focus in the direction given by Shift. Focus moves now go through the owning Form, which I reach through button.native().owner and its moveFocusOn. That probably lets the form's tab order decide which control comes next, including passing over controls that take no focus. The key-up click for Space stays where it is, and its comment moves next to that lambda.

Tests should check several things. A held Return or Space clicks exactly once. Each arrow lands on the right control without clicking, and without typing into the memo. Tab from the memo wraps round to the first button, and Shift+Tab goes back from the memo. An arrow passes over a button that has been set to take no focus.